The Send and Store commands are built and their menu entries are already wired to the delivery window, yet they still start disabled in the menu and on the toolbar with the unfinished delivery commands (Internet, IR, Options). They can't be used until the whole delivery group is switched on. Send and Store should be available from startup, in both the menu and the toolbar, while the unbuilt commands stay disabled.

Right now, setDeliveryEnabled loops over kDeliveryMenus and toggles each menu action. It then walks kToolbarButtons and, for every button whose menuName matches any delivery menu, toggles the toolbar action of that key. No code path enables a single command, so once mnuSend and mnuStore are connected to WindowDelivery in the constructor, they stay disabled. I don't want to pull them out of kDeliveryMenus, because setDeliveryEnabled(true) is probably still expected to cover them. Instead I'll split out a setCommandEnabled(menuName, enabled) that handles one menu entry plus any toolbar button mapped to that name. setDeliveryEnabled then becomes a loop over it. The menu lookup goes behind a null check, so an unknown name does nothing to the menu.

In the constructor, I'll enable mnuSend and mnuStore right after connecting them and before placeWindow. It needs a declaration in the header. The test should check that Internet, IR and Options start disabled in the menu and on the toolbar, and that Send and Store start enabled in both places along with the file commands. The later setDeliveryEnabled(true) check on mnuIR should keep passing.